The 诊断报告 dialog always shows its check lines, the "处理方法：" label and the final verdict in Chinese, even when the window uses another language. The report it shows and copies should be in the window's language, while current callers keep their output unchanged.

Right now DoctorLineText builds "✓ text", or "✗ text" plus a newline, four spaces, a hard-coded "处理方法：" and the fix. DoctorReportText joins those lines and appends the running, passed or failed verdict as it is. No step lets the window's language in. I don't want the present layer to know about translation tables, because the window owns the language. So I'll let the caller pass an optional function that turns a piece of text into the text to show. When it is empty, the text is used as it is, so existing calls and tests keep their output.

I'll pull the fix label out into a constant so a catalog can key on it and translate it apart from the fix. The marks and the indentation are never passed to the function, and the verdict goes through it too. The header comment should also say four spaces, to match what the code emits. The window's callers then need to pass their translator, and probably a catalog needs entries for these texts. Tests should pin down two things: with no function the output is byte-identical, and with a mapping function the text, the label, the fix and the verdict are each mapped while the ✓ and ✗ marks stay untouched.